Writing a LAS cloud back out should not alter bytes nobody touched. Today every write overwrites the header's minimum and maximum x, y, z with extents computed from the point integers. Files from other writers often store slightly different doubles, for example 170.76000000000028 where we would compute 170.76. As a result, a cloud read and written back unchanged no longer matches the input byte for byte. Only the extents that the written points actually move should change. Separately, callers need each point's classification, with the flag bits of formats 0 to 5 excluded, both from a whole document and from a streamed file.

Right now write_las measures the extents of the points it writes and hands them to store_las_extents(header, extents). That function writes all six doubles unconditionally. The streaming LasStream::write does the same in its first pass. This is fine when our own code produced the header. It breaks the round trip when another tool computed the extents by a different route and landed a few ulps away from integer * scale + offset.

The fix is to compare what is written against what was read, measured from the record integers the same way in both cases. I will give store_las_extents a second Extents, `read`, and have it store an axis's minimum or maximum only where the written value differs from the read one. Where the two are equal, the header keeps its own bytes. I prefer this to comparing against the header's stored doubles, because those are exactly the values that may be off by an ulp. Equality there would fail spuriously and the header would be rewritten anyway.

In write_las I keep the original integer per axis, add its coordinate to `read`, and add the requantised integer's coordinate to `written`. Each bound is handled independently. If a point moves past the maximum x, only that double changes, and the other five keep their bytes. If a point moves inward, nothing changes. One edge case is a point that moves inward from the extreme: the written extent then shrinks, differs from the read one, and gets rewritten. That is correct. LasStream::write needs the same pair of Extents in its measuring pass, and any other caller of store_las_extents probably needs a look too.

For classes, I will record the point format in LasDocument when las_layout validates it. I will also add las_record_class. In formats 0 to 5 the class sits at byte 15 and is its low five bits, because the high three bits are the synthetic, key-point and withheld flags. In formats 6 to 10 the whole byte at 16 is the class. las_classes walks the document's records. On the streaming side, the row-range check and block walk move out of RecordStream::read into a for_each_record helper, so that read_classes can reuse them without duplicating the bounds message.

The tests should cover three things. First, nudge all six header extents by one ulp outward, and check that an unchanged write reproduces the file exactly. Second, move the largest-x point outward and another point to the origin, and check that only the maximum x changes, to the written points' own value, while the other 40 bytes of extents match. Third, set byte 0xC2 in a record and check that format 0 reports class 2 and format 6 reports 194.